The differential tests run the two engines side by side over random pages, the cascade pages and the corpus. They do not yet reach the four new readable-text options (tags, attributes, quotes, links and HTML references) in any deliberate way. Random option sets hit them only by chance, and the pages rarely contain the markup those options act on. I want the engines checked against each other with those options on: on generated pages, on hand-written pages where their rules meet, and on the corpus, including the --readable preset. Without that, a disagreement between the engines under these options could go unnoticed.

The current suite has three kinds of check. RandomPagesTest draws an option mask below 1u << differential::kOptionBits, builds a page and compares the engines. Cascades loops a few fixed pages through every option set. CorpusTest runs each corpus file under CorpusOptionSets() and also expects the literal engine to produce no reports. None of these targets the readable-text options. The random pages probably lack the anchors, alt attributes, quotes and entity references those options rewrite. So even when a readable bit happens to be set, the page gives it little to do.

I will add a separate parameterised suite, ReadablePagesTest, instead of changing RandomPagesTest. That keeps the existing seeds and their coverage exactly as they are. The new suite builds pages with BuildPage(choices, maxPieces, true). I expect the extra flag turns on the readable-oriented content, which needs a look in the generator. It also guarantees that at least one of the four options is on. If the drawn mask has none of differential::kReadableBits, it ORs in (1 + choices.Next(15)) << 11, which gives a non-zero value in bits 11 through 14, assuming Next(n) yields 0 to n-1. About one page in eight also gets a failAt between 1 and 30, as the random tests already allow, so the failure path is exercised under these options too. Failures stop after three per batch to keep the output readable. There are three batches, ShortPages, MediumPages and LongPages, with first seeds of 300000, 400000 and 500000. Those are probably chosen to stay clear of the existing batches' seed ranges, which I still need to confirm.

Random pages will not reliably hit the places where the readable rules interact. So I also write ReadableCascades with five hand-built pages. They cover an escaped reference inside an href, a `>` inside a quoted attribute, stray closing anchors, an anchor inside a comment, a script containing markup, entities with and without a semicolon, numeric references including &#0; and &#150;, and a truncated `<b` at the end. Each page runs under every option set of all fifteen options, so it is 32768 comparisons per page. That is costly but still bounded, and exhaustive sets catch interactions a sample would miss. I use ASSERT here, as Cascades does, so one failure does not flood the output.

For the corpus I add EnginesAgreeUnderTheReadableOptionSets with its own list of option sets. The list holds the --readable preset (kReadable | 0x6E7), all fifteen options together, the four readable options alone, and the four with every classic option except tag removal (bit 7). It adds each readable option alone with tag removal, plus four random masks from a fixed-seed mt19937 that each force a different readable bit. The fixed seed keeps runs repeatable. This test keeps the existing checks that the engines agree and that the literal engine reports nothing.

This relies on other code. kOptionBits has to be 15 now. kReadableBits has to exist in the differential header as bits 11 to 14. BuildPage has to accept the third argument. All of that still needs checking, and so does whether 0x6E7 really matches the preset's classic bits.

What the tests should pin down is that both engines produce the same result under any mask containing a readable option. That covers the places where references, quotes, comments and anchors overlap, and the failure-injection path.